Every short reply from a controller behind an FTDI USB serial adapter arrives late. The adapter's latency timer holds it, and stop-and-wait exchanges pay that hold each time. The port listing says nothing about it, so users can't tell why a link is slow. On Linux, list each adapter's latency timer beside its identity when sysfs gives one. Say nothing where it gives none.

Today SerialPortInfo carries the device, its stable and socket names, USB identity and COM name, but nothing about the adapter's latency timer. SerialDeviceRoots knows /dev, the by-id and by-path link directories and /sys/class/tty, but not the sysfs root where usb-serial devices keep their attributes. I'll add a sysfs root to the roots so that Beneath can rebase it under a test tree like the others. I'll also add a latency_timer_ms field that defaults to -1, meaning unknown, so the listing can skip it. I'll declare a LatencyTimerMs(sysfs_root, device) helper that takes either a path or a bare name, because stable names are symlinks and have to resolve to the tty first.

Edge cases: the device may not exist, so I fall back to the given name. I return -1 for an empty, ".", or ".." name. The file may hold junk or a value outside 0 to 255, and that also gives -1. Windows returns -1, since it keeps the timer in the adapter's advanced port settings instead. SerialPorts fills the field, and DescribePort appends "latency timer N ms". A test should set the field to 16 and check the exact listing line. It should also check that a missing attribute yields -1 beneath a built root.